Starting a new record set while the app is in sample mode leaves the sample's monthly files in a muddled state. The month on screen is wiped, so its sample marks are lost. Earlier sample months stay where they were, so their marks still count and show in the fresh start, as if the new user had made them. After a confirmed new start from the sample, no sample month should count toward the new records. Every sample month file, including the one on screen, should be kept intact in a separate sample folder so the sample can still be looked at or restored.

Today a confirmed new start treats the month file on screen, 2024年03月.txt, like the other record files. It empties it, along with 連続体重.txt, the ﾘｽﾄ files, the 筋トレ files and the rest. Other month files, such as 2024年02月.txt, are left untouched. The test spells this out: the shown month sits in the emptied list, February is read back unchanged, and the third dump shows the earlier months' marks counting again. Label2(0) reads "2" and Label2(1) reads "1", which probably tally the marks in the February data.

That is fine when the user is starting over on their own data. It is wrong when the data being replaced is the sample. The sample's marks then carry into the new user's history, and the one month that gets wiped loses its sample contents for good. The need is to split these two cases. Coming out of sample mode, the month files are not the user's records. They belong to the sample as a whole.

I plan to move every month file into a サンプル subfolder with its bytes unchanged, rather than deleting them or emptying them all. Emptying every month would fix the counts but throw away the sample. Moving keeps it whole, and a single place for it is easy to find. The shown month needs care. It should not be emptied first and then moved; it has to move with its original contents like the others. The non-month record files keep their current treatment and are still emptied in place. Settings keep their bytes, and the profile is still rebuilt with the old chart limits and step length.

Some edge cases still need a look in the implementation. The サンプル folder may not exist yet and has to be created. A file of the same name may already sit there from an earlier run, and I need to decide whether it is overwritten. Month files are recognised by name pattern, so the match must not catch unrelated files. This move only applies when the start happens in sample mode; a normal new start should presumably keep its present behaviour, and that path is worth checking so it stays as it is.

The test should pin down four things. Neither 2024年02月.txt nor 2024年03月.txt remains at the top level. Both appear under サンプル/ with exactly their original contents. The shown month leaves the emptied list. After the restart the earlier-month captions read "0". The rest of the flow should still hold: the profile text, the box values, the focus, and the absence of the sample-mode restriction dialog on the first weight entry.